The report renderer keeps two separate records of which characters a font draws itself. One is per measured font, the other is in the glyph table. It also judges a line "plain" without ruling out kerning. A line's width from its glyphs can therefore differ from what drawText() prints. There should be one source of truth, and measured widths should match the drawn text.

Today advance() asks the static plainLine(measure, text), which consults the Measure's own covered array (0 not asked, 1 in the font, -1 not). It then sums advances from GlyphTable::glyph(), which keeps its own m_known cache and can still return nothing, forcing a reset to the metrics. So the same fact is looked up and cached twice. The font is set to QFont::PreferNoShaping but kerning stays on, so a glyph-by-glyph width probably need not equal what Qt lays out. I want the glyph table to own the whole decision: a text is plain only if the font is unshaped and every character is Latin or common, has no control, format or combining mark, and is held by the font itself. The table then gives the width. The renderer's font also turns kerning off.

To build the table from a font and a device, measure() takes the QPaintDevice rather than the whole Sheet, because the device is all it uses. The Measure loses covered, the header drops QRawFont and array, and plainLine goes away. The drawing code in text() that calls plainLine still needs to move to the table. Edge cases: an empty text is not plain, characters at or above 0x300 are not plain, and fallback-font characters are not plain. Tests should check that a plain line's width equals horizontalAdvance, that a kerning pair such as "AV" matches, and that text with a character missing from the font or a combining mark falls back to Qt's layout.